In the Link backend tests, ReexecutingDoesNotPrepareAgain and RowsRunInOneCallAsParameterSets each build their own session on a call-counting ODBC layer, logging in with the shared session's credentials, and both do it with the same three lines. More tests that check call counts are likely. Those tests should get a counted session in one step, so each one reads as what it checks and not as setup.

Right now two tests in the Link fixture each wrap odbc::UnixOdbc() in a kvltest::ScriptedOdbc. Each then builds a kvlSERV on that layer with kvlSERV::Create and opens it with session->Login. The scripted layer stays in a local named `scripted`, and the test later reads it to count prepares or executes. The code is the same in both tests. If I write it a third time for the next call-counting test, the copies will start to drift.

I'll add a fixture member that returns the opened session. The scripted layer can't go away with the helper, because the tests still inspect it after the calls. So I'll keep it as a fixture member, also named `scripted`, that the helper assigns. The test bodies can keep saying `scripted` unchanged. The other option is to return both the layer and the session as a pair, but that makes every caller unpack two values. Since a fixture instance lives for one test, a member is simpler. One edge case: calling the helper twice in one test replaces `scripted`, and the earlier session's counter is lost. That's acceptable with one counted session per test. I won't say so in the short comment.

The ASSERT_TRUE(s->Aberto) checks stay in the tests and are not moved into the helper. The tests need no other change. I should check that nothing else in the fixture already uses the name `scripted`. No new test is needed, since the existing two should pass as they do now. If they fail, the refactor broke something.